Loading from a file and loading from a stream behave differently. A JPEG saved to a stream with StreamHeaders on, then written to disk, fails to load through LoadFile or LoadByExtension, because only the stream loader recognises the leading header. A PNG loaded from a stream does not keep the component's background when the file has no bKGD chunk, though a file load does. Both loaders also replace any resolution below 2 with the library default, so raw pixel data and DICOM lose the resolution the component already had. Files and streams should follow one load path, and raw data should keep its resolution.

Right now LoadFile opens a TIEWideFileStream and wraps it in an 8 KB TIEBufferedReadStream. It then runs its own copy of the load steps: ClearImageInfo, the PNGBackground preset, ReadFormat, TakeLoadedBackground, FixDefaultDpi, the optional AdjustDPI, and then setting FileName and FileType, ApplyParamsDpiToView and UpdateAfterIO. LoadStreamWork runs almost the same sequence, but it first checks for a stream header. A JPEG is checked always; a TIFF or PCX only when StreamHeaders is set. It also passes PCX's dataSize to ReadFormat and afterwards moves the stream position to the end of the measured data. The two copies have drifted apart. The file path never looks for the JPEG header, so a headed .jpg on disk fails. The stream path never presets PNGBackground.

I want one shared routine, ReadLoad, that both paths call once their stream is open. It takes a pointer to the file name, nullptr for a caller's stream, so the one difference that really matters is explicit. That is better than copying the header handling into LoadFile, because the next fix would have to be made twice again. LoadFile can keep the file stream as a plain local instead of a unique_ptr, since its lifetime is just the call.

The header handling must not change what files mean. A JPEG may carry the header wherever it comes from, so that check applies to both paths. The TIFF and PCX headers are written only by stream savers when StreamHeaders is on, and a disk file with that flag set is still an ordinary TIFF or PCX. So those two checks also require that no file name is given. The PNGBackground preset moves into the shared routine, which means stream loads now get it as well. Afterwards FileName takes the file's name, or is cleared for a stream, and FileType is set in both cases as before.

On resolution, FixDefaultDpi runs unconditionally today. Raw pixel data has no resolution, so it should keep what the component had, and DICOM's loader probably sets its own. I'll run FixDefaultDpi only when AdjustsDpiAfterLoad(type) holds, plus WBMP. WBMP needs naming on its own because it presumably doesn't take part in AdjustsDpiAfterLoad but still has no resolution and needs the default. I still need to check AdjustsDpiAfterLoad against every format so that no other format silently loses the default.

Edge cases: the buffered file stream starts at position 0, so the JPEG header check reads from the start and rewinds on a mismatch, the same as for streams. The repositioning by dataSize only happens for PCX with a stream header, so it never affects file loads. The header declaration should describe the new routine, and LoadStreamWork keeps its early-return hand-over logic before delegating.

For the test, I'll preset the DPI to 1 on the component. Loading raw bitmap data from memory should leave DpiX at 1. A BMP whose pixels-per-metre fields are zeroed should come back with IEDefaultDPIX. Then I'll save a JPEG to a stream with StreamHeaders on, check that it starts with "JFIF", write it to a .jpg file, and load it with LoadByExtension in a fresh component. That load should not abort and should give width 6.